The GPWS mode flags are becoming read-only state that only the GPWS itself computes. The gear-and-brakes test that checks "a GPWS alert takes precedence over the gear call" currently forces `mode2` on and off by hand, so it will no longer build. It should instead reach a real terrain alert from flight conditions, confirm that the alert actually stands, and then clear it the same way.

Today the test writes `gpws()->mode2 = true` to fake a terrain closure alert and writes it back to false to clear it. With the fields moving behind accessors such as `mode1()` and `terrainAlert()`, I can only get an alert by feeding the GPWS inputs it reads. The sink-rate envelope is the simplest one. `checkSinkRate` first clears `mode1_` and returns early if radio altitude is at or below the floor or above 2450 ft. Otherwise it compares vertical speed with `sinkRateLimit`. So -3000 fpm from AHRS unit 1 at 1000 ft should trip it, and zero vertical speed should clear it on the next frame. Because `mode1_` is recomputed every frame, one `step()` is enough.

The comment I'm adding says the scenario's own GPWS is to be replaced by one that runs its own frames. I'll put a fresh `Gpws` into the aircraft's systems at index 16, deleting the old pointer. I still need to confirm that index 16 really holds the GPWS. I also need to check whether the fresh unit needs 115 VAC power or other wiring before it evaluates. The ADC test powers that bus through engine combustion, so power probably matters. Most important, the test must assert `terrainAlert()` before checking that no gear call is made. Otherwise "the GPWS alert comes first" could pass simply because no alert exists.